The UI tests simulate keyboard input through more than one helper. Some send each key to whatever widget has focus. Others send text through the window. This means a test does not always type the way a real keyboard does, because window shortcuts and open drop-down lists can be skipped. Every test should send keys through the window with one consistent pair of helpers, so that typing and key presses behave like real use.

Right now the typing support offers typeAtFocus, which sends each character to QApplication::focusWidget() in turn. It also offers typeIn(window, text) and pressIn(window, key). The first path never goes through the window, so a shortcut or a list that is down may not get its keys. Tests pick whichever helper happens to work, and in this file the giving-breakdown grid test types "50" and "99.99" at the focus. I am replacing these with typeKeys and pressKey. Both take the window by reference and route each key through it, so a dropped list takes the keys meant for it. I am also adding settleEvents for work the keys leave queued, such as a focus change or a list dropping down.

The grid case still has to hold. The first key into a cell opens its editor, and Tab moves on to the next cell, so the stored FromVal and ToVal must still be 50 and 99.99. Every caller across the test files has to switch over, including the fixtures that wrap type and press. The new places test then pins down that a dropped list takes Down, Return and Escape, and that Escape closes the list rather than the window.